In flag mode, an "allOf" made of many "if"/"then"/"else" branches, each testing one member (for example country codes choosing a postal-code pattern), is slower than it needs to be. Every branch runs through its own node and looks up the same member again, so a long chain repeats the member search once per condition. Validation of such objects should be faster, with exactly the same results as now. That includes objects that hold a member name twice, non-object instances, missing members where the condition uses "required", and the properties that "unevaluatedProperties" sees as evaluated.

Right now `CompileApplicatorKeywords` pushes a plain `AllOfKeyword` over the branches from `ReadSchemaArray`, and flag mode uses it as it is. Each branch is a node whose only flag keyword is an `IfKeyword`. Its condition node, when it has the form {"properties": {"c": ...}} (optionally with "required"), already carries a single-member shortcut: `select_name`, `select_value` and `select_required`. Even so, each branch searches the object's members for its name on its own. With N conditions on "c", the object is scanned N times and N branch nodes are entered.

I want a flag-mode-only keyword that stands in for that `allOf`. It groups the rules by member name, finds each named member once, and then, for each rule, tests the condition's leaf against the member's value and applies `then` or `else` directly. The shortcut fields are filled only by `FindShortcuts`, which runs after every node is compiled. So the fold cannot happen while the `allOf` is compiled, and as far as I can tell the existing `ReplaceInFlagMode` path is also decided too early to look at the branches' shortcuts. I will add an `AfterCompiling` hook to the compiler that runs queued steps right after `FindShortcuts` and before `loop_free` is computed, plus a `uses_dynamic_scope()` accessor. I considered doing the grouping lazily inside `AllOfKeyword::Evaluate`, but that would cost work on every call and would also reach into full evaluation, where the existing output should stay as it is. The original `AllOfKeyword` stays in `node.keywords`, and only the matching entry in `flag_keywords` is swapped. If that entry is missing, the fold does nothing.

The fold gives up unless every branch has exactly one flag keyword, that keyword is an `IfKeyword`, the branch does not track properties or items, and the condition has a `select_value`. It also gives up when any reference reads the dynamic scope, because the new path skips entering the branch nodes and a dynamic lookup could need the resources they enter. The lambda captures `node` by reference. That is probably fine if nodes live in stable storage until compiling ends, but I should confirm it.

Several edge cases need care at run time. A non-object instance goes to the general `allOf`. If the object holds the named member twice, I also hand the whole thing to the general `allOf`, so the rules for duplicates stay in one place. When the member is missing, the condition counts as passing unless `required` is set, which matches how "properties" ignores absent members. When a condition passes and annotations are being collected, I mark the member's index with `MarkProperty`, so that "unevaluatedProperties" counts it as evaluated, just as the original branch would. A failing condition marks nothing. Rules run grouped by name rather than in branch order. That does not change the outcome, because all of them must pass and the first failure returns false.

The fold needs `<algorithm>` for `std::find` and `std::find_if`. The header also needs `<functional>` and the new member vector, and `CompileDocument` has to run the steps.

The test should chain rules on one member ("c" with a `const` and an `enum` with `else`) together with a rule on another member that uses `required` and both branches, all under "unevaluatedProperties": false. It should check that a failed condition leaves "c" unevaluated, that a duplicate "c" with different values fails while a duplicate with the same value passes, that absent members follow the `required` flag, and that a string instance is valid. It should also check that `Validate` and `Evaluate` agree on every case.